When add-ons are optional, an EAN-13 whose two- or five-digit add-on is visibly printed but fails to decode is still delivered as the bare 13-digit number. That number is not the code on the label, so it should not be reported. Labels that really have no add-on must still read as before, and the require and ignore modes must not change.

Today DecodeBarsEAN13 tries DecodeExtension after the trailing quiet zone whenever supplementMode is not kSupplementIgnore. If that fails, it continues only under kSupplementRequire. Otherwise it sets added to 0 and accepts the main symbol. So a smudged or partly cut add-on yields the base number alone, which is a wrong read. Making optional mode behave like require would reject every label that genuinely has no add-on. What I need instead is a cheap check on whether something add-on-shaped sits where an add-on would be. If it does, I skip the symbol, and the laser or a later frame can try again.

I take the module width as the span from P(q+1) to the trailing quiet element divided by 95. The gap must then measure 4 to 14 modules. That is looser than the nominal 7 to 12, to allow for blur and skew. Each of the next ten elements must be 0.4 to 4.5 modules wide. If fewer than ten elements follow, the check returns false and the number is still delivered. Tests should cover four cases in optional mode: a damaged add-on is not delivered, a clean lone EAN-13 is delivered, and both a wide gap and irregular trailing clutter are delivered. They should also confirm that require and ignore behave as before.